The application can now write a range run's reconstruction as an HDF5 volume, with its own auto-save switch and save folder, name and tag fields. Batch command files and saved setup files do not know about any of it, though. A script cannot turn HDF5 auto-saving on or off, cannot point it at a folder, name or tag, and cannot clear the selection. A saved setup also drops these settings. Unattended batch runs should be able to drive the HDF5 output the same way they already drive TIFF, image and data auto-saving.

In `CommandTable::dispatch`, keys are matched against a chain of string comparisons, each of which sets a widget or calls into `body`. `saveSetup` builds item lists from the auto-save checkboxes and the `SelectAFile` fields. The TIFF auto-save already goes through both paths, with flag, path, name and tag, and `AUTO_SAVE_HDF5_CLEAR` will presumably sit alongside an existing TIFF clear key. The body side now has an `AutoSaveHdf5` checkbox, a `SelectHdf5SaveDir` selector and a `setAutoSaveHdf5` slot, so the gap sits entirely in this command layer.

I'll add the keys `AUTO_SAVE_HDF5`, `AUTO_SAVE_HDF5_PATH`, `AUTO_SAVE_HDF5_NAME`, `AUTO_SAVE_HDF5_TAG` and `AUTO_SAVE_HDF5_CLEAR` at the end of the chain, after `SEQ_EXEC_KEEP_RANGE_ON_NEW_SET`. The flag goes through `body.setAutoSaveHdf5`. The path, name, tag and clear commands go straight to `SelectHdf5SaveDir` through `setPath`, `setName`, `setAddTag` and `clear0`. That is the same pattern as the existing save selectors, so scripts stay consistent. In `saveSetup` I'll append `auto_save_hdf5`, `auto_save_hdf5_path`, `auto_save_hdf5_name` and `auto_save_hdf5_tag` to the same group as the TIFF items, so the written setup mirrors what the commands accept.

Whatever reads a setup back needs a look. It has to map these lowercase item names onto the new command keys; if it builds keys generically from item names it probably works already. Selecting a directory or file list resets the tag on every selector, so a tag set by script can later be overwritten, just as it is for TIFF. A test should dispatch each key and check the checkbox and field values. It should also confirm that a saved setup, loaded again, restores all four values, and that clear empties the selector.